There is no way to see a drive-level accounting of a mounted drive from the main window. Users want to open one from the menu and see how the drive's space is made up. Where possible it should reuse the scan already done, not scan again. When a dump is on display, the command should decline with a clear message.

Today the main window header declares accessors and lazily created QPointer members for its auxiliary windows: the options dialog, the print options dialog and help. Each has an Open/Show slot guarded by RaiseIfOpen. There is no entry for drive accounting. I will follow the same pattern. That means a forward-declared DriveAccountWindow, an accountWindow_ QPointer, an AccountWindow() accessor for tests, and an OpenDriveAccount() slot reached from a new View menu item. Using a QPointer means a destroyed window clears the pointer itself, so a second menu click either raises the live window or builds a new one.

The key decision is when to hand over the retained tree's totals and when to let the window scan on its own. The totals are only valid if several things hold together. The retained drive must be the current drive string, and the retained path must be "/". Apparent size must be off, because accounting counts in blocks. No rebuild or refresh may be running. If any of these fails, I pass an empty optional and the window scans the root.

When a dump is shown, the slot returns after an information box and opens no window. Tests should pin down that the accessor stays null in the dump case. They should also check that a second call raises the existing window rather than creating a new one.